The test that opens and closes the QN-01 editor 50 times while audio runs does not check what it claims. It hand-rolls its own audio thread and looks for fresh audio blocks only once, after every editor has closed. If processing stalls while an editor is open, that check cannot say in which round. The test should confirm in every round, with the editor on screen, that audio is still advancing, and once more after the last close. The thread setup should also stop being copy-pasted.

Today the test builds its own audio thread by hand. It uses an atomic running flag and an atomic block counter. A std::thread fills a 2×512 buffer with noise from juce::Random(7) and calls host->process in a loop. After the 50 rounds it samples the counter and waits, through EditorWindow::waitUntil, for the counter to rise past that value. Then it stops and joins the thread. So the only liveness check comes after all editors are gone. A deadlock between editor construction and the audio callback could clear on close and still pass, and a failure would name no round.

I want to move the thread into a small test helper, BackgroundAudio. It takes the plugin instance, the sample rate and the block size, and it exposes waitForMoreBlocks(n). Its destructor stops and joins the thread, so an ASSERT that returns early can no longer leave a joinable std::thread behind. That case would call std::terminate today. Another test could reuse the helper rather than copy the lambda.

Inside the loop, while the editor is still shown, I assert that two more blocks arrive, with the round number in the message. After the loop I expect two more blocks, so the last close is also covered. With the thread gone from this file, <atomic> and <thread> are no longer needed here. The helper must drive the same instance that EditorWindow gets, the one from host->instance(), and it must start only after prepare(48000.0, 512) has run. One open question is whether the helper's noise and seed match the current loop. That matters less than counting blocks correctly and shutting down cleanly.